The automation tests each carry their own copy of a helper that runs a call and returns the RunTimeError number. Several tests also hand-write try/catch/FAIL blocks to check a raised error's number and description. The copies drift, and the boilerplate hides what each test asserts. The ipc client test also covers "peer closed" and "peer sent nonsense" as two near-identical blocks. I want these tests to share one way of capturing what a call raised, so each test reads as a short statement of the expected error.

In this client test file there is a local errorNumberOf that catches RunTimeError and returns its number, or 0 if nothing is raised. Its twin lives in the socket automation test. The host-gone test has two scoped blocks. The first resets the far end of a SocketPair and expects kHostGone. The second sends a frame whose version byte is 9 and uses try/catch with FAIL to check both the number and that the description names "unsupported protocol version 9". The COM tests do the same kind of catching by hand. One of them even builds a fake RunTimeError(0, "no error") when nothing is thrown.

The test support is gaining a shared errorNumberOf and a way to capture the whole raised error (number, description, source), so I pull errorNumberOf in with a using-declaration and stop defining it here. The testing header comes in through served_host.h, which probably brings in the new raised helper. That is worth checking. I fold the two host-gone cases into one loop over an empty string and the garbage frame. When the string is empty I reset the far end, so sending zero bytes is a no-op on a closed descriptor. I pass MSG_NOSIGNAL so a send to a closed peer cannot kill the test with SIGPIPE.

For both inputs the number must be kHostGone. The version-9 text must show up exactly when nonsense was sent, so the assertion compares "found" against "nonsense non-empty". That keeps the closed-peer case from claiming a protocol message. The other test files switch to the shared capture in the same way.